The Python package can show forms, but there is no way yet for a long job run on a Python thread, such as Collect Files copying takes, to show how far it has got or to let the operator stop it. A form also cannot list what a job is about to do. Two things are wanted. The first is a form field that shows rows under column headings, read-only and not part of the returned values. The second is a progress window that a Python thread can open, move and end without ever blocking. Cancel should reach Python exactly once, and the window should stay open until the work really ends.

Today the form tests cover cmd.showForm and cmd.formFinished: a description is parsed and checked, a FormDialog is built with its widgets, and a form can be opened from a Python thread and still land on the main thread. There is no field type for a listing and no progress API. Collect Files needs both. It has to show the operator the files it will copy, with device, take and size, above its other options such as an MD5 bool. Then it copies on its own thread and reports as it goes.

For the table I am extending the form description rather than inventing a separate dialog, because parse() already validates fields and reports reasons. The new checks belong in descriptionIsChecked_data. A table field with no columns is refused with "has no columns". A row that is not a list is refused with "row that is not an array". Rows may be shorter than the columns, and the missing cells are left empty rather than padded. Numbers become text, and markup like "<b>" is kept as literal text. The QTableWidget is named after the field and has no edit triggers. Because it is information and not input, values() must leave it out, so only "md5" comes back.

For progress, VeskPython gains showProgress, setProgress and finishProgress, plus a progressCancelled signal and a ProgressDialog class. The key constraint is that these are called from a worker thread while the main thread may be blocked. In the test it is blocked joining that very thread. So none of the calls may wait. A small onOwnThread helper runs the operation directly when the caller is on the object's thread, and otherwise queues it with QMetaObject::invokeMethod. That differs from any approach that blocks until the dialog exists. The cost is that showProgress can only report whether widgets exist at all. Where the process has no QApplication it writes a console line and returns false.

Dialogs are kept by id in a map of QPointers, named "progress:" plus the id, and deleted on close. If the id is already open and unfinished, it is raised instead of duplicated. If the previous run's result is still showing, that dialog closes and a fresh one is made. The destroyed handler removes the entry only when the entry is still that dialog or has already gone null. That way an old dialog's late destruction cannot drop a new one. Calls for an id that is no longer open do nothing.

The dialog's behaviour is as follows. A fraction from 0 to 1 drives the bar, a negative fraction means busy, and the text sits under the bar. Cancel emits cancelRequested once and then disables the button, and Escape does the same without closing the dialog, because the work has not stopped yet. finish() sets the closing text, re-enables the button and relabels it Close, and clicking Close deletes the dialog. The other half of the package's work, exportTakeList for writing the selects' CSV and EDL, rides along as a signal emitted to the window. The bindings need entries for the new methods and the signal.

The test has to pin down several things. The worker thread finishes within the join timeout, which proves nothing blocked. The dialog appears and belongs to the main thread, and its title matches. A quarter fraction gives a bar at a quarter of its maximum, and the text is shown. Clicking Cancel and then rejecting yields exactly one 'copy' in Python, the dialog stays visible, and the button is disabled. After finishing, the button reads Close and is enabled, and the dialog shows the final text. Clicking it destroys the dialog. Later calls for that id create nothing. cleanup must also delete any leftover ProgressDialog.